The replay reader reports its errors in French: "Mio" for line length, "profondeur" for nesting depth, "taille de l'etat" for the state size limit, and "coupe apres le tick N" for truncated recordings. Everything else the tool prints is in English, so these messages stand out and users who do not read French cannot act on them. The replay diagnostics should be in English and use "MiB". The tests that look for these messages in stderr need to keep confirming that each hostile or truncated file stops at the right limit.

The reader throws LimiteDepassee and Echec with hard-coded French strings. Examples are "relecture : ligne de plus de … Mio", "fichier gzip coupe", "pas de ligne de fin", and the "limite de taille de l'etat" message in verifie_taille. I am switching those to English and wrapping them in the project's translation macro from langue/langue.h, so English is the source language and other languages can be layered on later. Rewriting the literals in place without the macro would only swap one hard-coded language for another.

The tests check stderr for substrings, so they have to change with the messages. In the hostile-files table, "16 Mio" becomes "16 MiB" and "taille de l'etat" becomes "state size limit". I am not changing the line-length limit itself, only its wording. The "profondeur" expectation becomes "depth limit", but that message is probably raised in the JSON parsing code rather than this reader, so I still need to check that its text actually contains "depth limit". The /dev/zero test keeps its exit status of 1 and now looks for "16 MiB". The truncated-file test expects "cut after tick 60". The crash test only needs "cut", which appears in two of the three coupure_ reasons ("gzip file cut short" and "file cut in the middle of a line", not "no end line"), so it keeps passing when the gzip stream or a line was cut.

The "cut after tick N" wording is assembled somewhere outside the reader, probably in the replay tool, and it needs the same treatment. The tests should pin down the stable keywords only: the limit name, the unit "MiB", and "cut after tick 60". They should not match whole sentences, so small rewording stays free. The macro's default output must be the English source text, or these checks would fail under another locale.